The quick-entry benchmark compares its scan saves against a "bare" write that still goes through the program's own database layer and transaction class. That does not measure the true floor. The 100-row receipt baseline should be the same raw C-library write the save benchmark already uses, so both benchmarks set their figures against a matching reference.

Today the raw receipt write lives as a private helper, bareSave, inside the save benchmark's anonymous namespace. It wraps the write in a transaction: BEGIN IMMEDIATE on SQLite, otherwise BEGIN plus an exclusive table lock. It reads MAX(idx), then inserts rows in chunks of 100 with numbers starting at 900000000, and it hardwires that file's kDay. The quick-entry benchmark instead times its bare insert with Transaction and db calls, so its baseline carries the program's layers. I want one shared routine in the common bench cases header, declared with forward declarations of BareQuery, MovementLine and Engine, so the header stays light. It takes the day as a parameter because each caller has its own constant.

The save benchmark then passes kDay and drops its local kChunk. The quick-entry benchmark builds 100 lines, opens a BareQuery, and checks it with bareReady. Its read look-ups should also go through the C library. If BEGIN fails the routine returns -1 at once; any later failure prints the error, rolls back, and returns -1. A run should confirm that both benchmarks still report sane row counts and that their undo steps still remove the written rows.